The numbers in `qoractl list --all` do not match the numbers the other commands take. With `--all`, every adapter is numbered in one sequence, so the Gigabit adapter that is number 2 in the plain list gets a different number. Scripts that read `list --all` then act on the wrong adapter. The numbers must stay the tree's: the tree's adapters keep theirs, and the extra adapters follow, unnumbered.

Every command that takes an ADAPTER should accept the same forms. It should fail for an unknown adapter with a message that points to `qoractl list`. A repeated `--json` should be a usage error.

The list command enumerates one `AdapterTreeModel`. It sets `showAllNic` when `--all` is given or when the machine's start option asks for it. It then walks the children of the root item, skips anything that is not a `KindAdapter` record, and numbers the rest with a running index. With `--all` the enumeration holds more adapters, in its own order, so the running index moves. The current test expects the `--all` names sorted with "Generic PCI Fast Ethernet Adapter" first. That shows the Generic adapter would be number 1, ahead of the FE1002 and GE1001. The other commands resolve a number against the tree as the utility shows it at start, so the two disagree.

One way out is to number everything in `--all` and teach the commands that numbering too. That gives two meanings to "2", depending on a flag the user gave to a different command, so I reject it. I keep the tree's numbers instead. I enumerate the tree as at start, with `showAll` false apart from the start option, and take its adapters in order. When `--all` is given, I enumerate a second, full model and append only the adapters whose service names are not already in the tree. Those entries get `index` null and `inTree` false. I pull the enumeration into a small helper so both passes build the model the same way.

The service comparison has a subtle case. A VLAN's virtual adapter appears as an adapter in the full enumeration, but the tree already shows it as a VLAN item under its parent. So the set of tree services has to include the services of `vlanIdsOf` each adapter, or every VLAN would show up twice as an unnumbered extra. I compare case-insensitively with `iequals`, because service GUIDs can differ in case. If the machine's start option already shows all NICs, the tree contains everything and `--all` adds nothing, which is the right result.

The commands also need to agree on what an ADAPTER is. Accepted forms are the list number, the display name, the service name, a VLAN by its tree text or service, and an outside-tree adapter by name. `info`, `stats`, `details`, `wake` and `query` take VLAN items; `diag --history` probably only makes sense for physical adapters. An unknown adapter is a failure, exit code 1, where the command has something to act on. For the history filter it is a usage error, exit code 2. Either way the message reads like "no adapter '9' (see qoractl list". The wake test's expected text changes to that wording. Argument parsing should reject a flag given twice, such as "--json given more than once". Where resolution and that check live still needs a look; probably a shared resolver and the common `Args` parser.

For the test, I render each `--all` entry as its index or "-" plus the name. That pins both the numbering and the order: tree adapters 1 and 2, then Generic and WL1005. The second test works in a temp state and wire. It adds VLAN 5 "Sales" on adapter 2, reads the VLAN's service from `list --json`, and runs `diag 2 --times 1` so a history record exists. Then it loops over every command and every form, checks exit 0, and looks for a known fragment in the output for the non-VLAN forms. VLAN outputs vary, so for those I check only the exit code.

The test also checks `details` on the Generic adapter by name for its PCI ID. It runs a table of unknown adapters (3, 0, bogus) across commands with their expected codes and the "see qoractl list" hint. Last, it runs `list --json --all --json`, which must exit 2.